When a folder holds an album as one large audio file with a cue sheet, the command-line converter turns it into one long output file, and the track list in the sheet goes unused. Users want each track written as its own file, named from the sheet's tags. Sheets in older non-UTF-8 encodings need a way to state their character set, `--cue-charset`. A sheet that cannot be split should be reported as a failure like a file that fails to convert, not dropped silently. It should also count toward the failed total and the exit status.

Today `RunJobFromOptions` collects inputs, then `PlanJob` builds a `JobPlan` from `inputs.paths`, a destination, the renames and the input folders, with a keep filter for skipping existing outputs and sharding. Every row converts a whole input. The planning layer can now take a per-input list of optional `RowPart`s. A row with a part is named from the part's tags, and the output sink cuts the audio to a window. So this command path needs to produce those parts and hand them through.

I am adding a step between collecting and planning. `SplitCueSheets(inputs, charset)` returns a `SplitInputs` with the parts and the failures, and it takes the charset from `options.cueCharset`, or an empty string so the encoding is recognised. It probably also rewrites `inputs` so that each track becomes its own entry, because `JobPlan` reads parts per input index. That is why `inputs` stays non-const there, and I still need to confirm the alignment. `PlanJob` takes the `SplitInputs` by value and moves `split.parts` into the `JobPlan` constructor. The keep filter and the existing sub-folder bookkeeping stay as they are.

Failures need a route to the user. I am storing them as lines in `CommandPlan::failures` and not printing them early. That way they appear in the same "problems were encountered" block and count the same way as conversion failures. `Report` now takes the `JobResult` by value. It inserts the failure lines at the front of `result.Lines` and adds their number to `result.Failed`, so the exit code comes out of the existing logic unchanged. The parameter defaults to empty, so other callers of `Report` keep working as before.

There is one edge case. If every cue sheet fails and nothing else remains, the plan has no rows, and `NothingToConvert` would print its "nothing to convert" message and hide the failures. I am adding a branch there: when the rows are empty but `job.failures` is not, it calls `Report` with an empty result, no rows, signal 0, the skipped count and the failures. The user then sees the problems and gets a failing status. The normal path in `ConvertPlannedJob` passes `job.failures` to `Report` as well.

I also need to look at list mode. `options.list` lists the rows and returns `ExitConverted` before any report runs, so I have to check what listing should do with unsplittable sheets. Sharding may need a look too: the keep filter counts rows after splitting, so tracks of one album can land in different shards. That is probably fine, but it is worth confirming.

Tests should check several things. A sheet with several tracks should plan one row per track, each with a `Part` and an output named from the track tags. A sheet that cannot be split should appear first among the reported problems and raise the failed count. If that sheet is the only input, the run should not print "nothing to convert" and should exit with failure. `--cue-charset` with an empty value should be rejected with its error message. A given charset should reach the splitter.